Several parts of the driver each carry their own private helper that sends a code and a text to the process's error object when one exists. These copies are all the same and can drift apart. We want one shared way to report through the error object, available to every part of the driver. It must do nothing when there is no error object.

Today the device poll, the exchange thread, the module and other parts each define a local Report in an anonymous namespace. Each one checks ErrorObj for nullptr and calls WriteMessage. The device poll's copy even hardcodes kErrReported. The header already exposes the ErrorObj pointer, so the natural place for a single free function is next to it in the framework namespace, taking a code and a text. The catch is that TDriverErrorClass already has a protected member named Report, the shared step that writes the record to the log window and the line to the log. Inside WriteError and WriteMessage, that member would hide the free function. So I rename the member to Deliver.

Local copies turn into using framework::Report. Callers that pass only a text wrap it with kErrReported. The thread class's own Report member has to go too. The comment on kErrReported should also say what it means when a frame or block step returns it: nothing to work on, or the step raised.

A test should cover three things. A report with no error object must be silent and must not crash. With an object set, reports must land in its log in order with their codes. AddLog with a null log must be harmless.